The stressed-vowel finder for Portuguese words mishandles an "i" that sits between vowels, such as in "meia", "praia" and "apoio". It should treat that "i" as a glide and stress the vowel before it. An "i" followed by two consonants, as in "incluindo" and "seguinte", should still be stressed. Stress placement feeds downstream pronunciation, so these common words have to come out right.

The golden table in the StressedVowel test already covers final diphthongs and hiatus ("saIu", "pAis", "herOis") and accented vowels, but it has no case for an "i" between vowels in the middle of a word. In words like "meia", "idEia", "mAio" and "chEios" that "i" works as a glide, so the stress falls on the vowel before it. The stressing logic probably still counts that "i" as a vowel nucleus, which shifts the stress off the right syllable. I need to look at how the finder splits vowel groups and make an intervocalic "i" a glide.

The rule has edge cases that need pinning down. An "i" followed by two consonants ("incluIndo", "construIndo", "construIrmos", "seguInte") or by "nh" ("fuInha") stays a stressed hiatus vowel. "cUida" and "flUido" also need rows, because an over-broad change could move their stress onto the "i". I am adding all of these as one golden row, so a fix that is too greedy or too timid fails visibly.